DialogBoxParamA has become one long function. It reads and parses the template, measures the font, converts dialog units, places and creates the window, builds the controls, sends WM_INITDIALOG, shows the dialog, runs a test step, runs the modal loop and tears down. Following any one stage means reading all of them, and none can be used again, for example by another dialog entry point later. I want the function split into clearly named stages that read top to bottom. What a program sees from DialogBoxParamA must stay exactly the same: results, last-error values, fixme messages, focus and visibility.

Today DialogBoxParamA does every step inline. It finds the RT_DIALOG resource, locks it and parses it. A missing resource and a parse failure both set ERROR_RESOURCE_NAME_NOT_FOUND and return -1. It logs fixmes once for a custom dialog class and for a menu, then opens the driver. It defaults base units to 6 by 13 and lets the driver's measure_font override them. It converts the template rectangle with to_pixels, offsets it by the owner's window rectangle, and creates the popup without WS_VISIBLE, DS_SETFONT and DS_MODALFRAME. It then loops over the items to create Static or Button children and record them. Finally it sends WM_INITDIALOG, shows the window, runs the pending step, and runs user_modal_loop before cleaning up. Nothing here is wrong. The function is simply too long to read, and its pieces cannot be called separately.

I'll cut it along those natural seams, each piece a file-local helper in the anonymous namespace. The first loads the template. It folds the two failure paths into one false result, because the caller already handles both the same way, and it keeps the fixme calls. Those calls stay ahead of layer_open_driver as they are now, so a program without a display still gets the warnings. The second measures the base units and returns a small value that knows both conversions: x units divide by 4 and y units by 8. That removes the repeated to_pixels(…, base_x, 4) and to_pixels(…, base_y, 8) pairs, which are easy to mix up. The remaining helpers create the window, create the controls, start the dialog, and run the loop and teardown.

I considered handing every helper the whole Dialog plus the template and leaving the rest inline, but that only moves the clutter around. Instead each helper takes what it uses. Window creation takes the template, owner and units. Control creation also takes the Dialog, because it appends to dialog->controls and fills the global controls map. Starting the dialog needs only the template's style word, not the whole template, since WS_VISIBLE is all it checks. The dialogs map entry must still be set between window creation and control creation, and prepare must still be called after the controls exist. I'll keep those two calls in DialogBoxParamA so the ordering stays visible there.

There are a few edge cases. When starting the dialog I'll call dialog->proc rather than the caller's proc. The two are the same pointer, so a null procedure still skips WM_INITDIALOG, and a FALSE return still leaves the focus alone. The show must still be skipped if EndDialog ran during WM_INITDIALOG. The pending step has to be cleared before it is invoked, so that a nested dialog started from the step doesn't run it again. Teardown must still check IsWindow before releasing and destroying, because the procedure may already have destroyed the window. A quit seen by the modal loop must still yield 0 rather than dialog->result.

No other code should need to change, since every helper is internal and the exported signatures stay as they are. EndDialog and the key handling still find the dialog through the same maps. A few other parts of the layer probably change alongside this, but they don't touch this file's behaviour.

The existing dialog tests should pass untouched, and they are what pins this down. A missing template returns -1 with ERROR_RESOURCE_NAME_NOT_FOUND. Controls land at the converted positions relative to an owner. A TRUE return from WM_INITDIALOG focuses the first tab stop, and FALSE leaves the focus alone. WS_VISIBLE controls whether the dialog is shown. The value passed to EndDialog comes back from DialogBoxParamA, and a posted quit yields 0. If a test for the no-display path is missing, it is worth adding one that checks -1 is returned.